The command-line tool has no way to read a frame's signal input status. Today you have to open the GUI's Signal input status dialog. The tool should gain an `inputs HOST` command that prints the status of every main-board input and, on a 460, of its card inputs. An optional `--watch` mode should follow status changes and print one line per changed input until the user presses Ctrl+C. That interrupt must end the tool cleanly with status 0 and drop its connection to the frame, so the tool can be used in scripts and monitoring.

The integration tests for the ctl program already cover the `watch` command. `InterruptEndsAWatchCleanly` interrupts the process and then checks for a normal exit, exit code 0, and the frame's client count going back to zero. Nothing yet exercises the new `inputs --watch` path end to end, and that is where the real risk sits. The options parser tests only prove that `--watch` parses and is refused on other verbs. They say nothing about whether the running watch loop lets a SIGINT close the socket and return 0, or whether it dies with a signal exit.

I want a test that mirrors the existing interrupt test but drives `inputs 127.0.0.2 --watch` against a fake 460 frame. It should first wait for the initial table, using "MADI cards" as a marker that the card sections were printed. Then it changes input 3 with `setInputStatus(3, "ESa")` and waits for the watch line `AES 3: Signal error "error"`. Waiting on that line proves the tool has moved into the change-following phase before it is interrupted. The output polling has to accumulate reads into a buffer, and it has to stop early if the process exits, so a crash fails fast instead of timing out. I also assert that the process is still running before signalling, with the collected output as the failure message.

To deliver a real Ctrl+C I send SIGINT directly with `::kill` on the process id. QProcess only offers terminate and kill, not SIGINT, so I need `<csignal>` and `<sys/types.h>`. The test then pins down a normal exit, exit code 0 (with stderr shown on failure), and a client count back at zero.